Printing the double files is slow and memory-hungry on large scans. Today the report first builds a complete separate grid holding every duplicate row, and then prints from that grid. With a million duplicate rows, that means a full extra copy of the data just to write it to the console. I want the report to print straight from the data already held, with the same output: a header with the count, files grouped by matching checksum, and blank lines separating the groups.

Right now ShowDoubleFiles builds a fresh CRowGrid with kPathCollation. It fills that grid through Compare_GetDoubleFiles, then walks it row by row. For each row it prints the path, and it uses a case-insensitive checksum comparison with the previous row to detect group boundaries. The only thing the copy buys is an ordering, and the cost is copying every cell of every duplicate row. I can get the same ordering as a vector of row indices into output_grid_ from RowsWithRepeatedChecksum, then read the cells in place through a small helper that maps position i to order[i]. The grouping logic carries over unchanged, keyed on the position rather than on a grid row. I need to check that RowsWithRepeatedChecksum orders rows the way Compare_GetDoubleFiles did: equal checksums adjacent, and paths in the same collation order inside each group. Otherwise the printed groups split or reorder.

Indexing through a permutation has a cost of its own. Consecutive positions point to rows whose cell records and text lie far apart in memory, so each access probably misses the cache. To offset that I prefetch a distance ahead. I prefetch the cell record kPrefetchCellRows ahead, and the path and checksum text kPrefetchRows ahead. Presumably the cell distance is the larger one, so the record is already resident when the text pointer is read. Both prefetches are guarded against running past the end of order. These constants, PrefetchCells and PrefetchText have to exist if they do not already.

Edge cases: with zero rows, the header still prints "0" and nothing follows. The `i == rows` branch in starts_group still closes the last group. A test should compare the full output against the old version on data with several groups, mixed-case checksums and a single group, including exact blank-line placement and the returned count.